When a parameterized case in the renderer's pipeline-failure or target-failure tests fails, GoogleTest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms.

RendererInitPipelines and RendererTargetFailures are parameterized over plain structs, PipelineFailure and TargetFailure. They have no printer, so when a case fails GoogleTest falls back to printing the object's bytes. PipelineFailure holds C strings for function and word, and TargetFailure has a name, a message and a bool. A byte dump of pointers tells me nothing. The fix is to define a PrintTo overload for each struct next to it, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P, because it only changes what is printed for a parameter and leaves the test names alone. The sibling suites for shader probes and render sizes and samples are getting the same kind of printer.

For PipelineFailure I print only function, which should identify the case. For TargetFailure I print name. Both are const char*, so the instantiation tables need a look to confirm every entry sets them, because streaming a null char* is undefined. I also need to include ostream for std::ostream. Nothing about what the tests check changes. All I need to confirm is that a forced failure shows the readable label.